A script that calls os.exit while running as a scheduled process has no way to end the whole run with its chosen status. The run should stop at once, leave the other processes untouched, and have the program exit with the status the script gave.

Today the Scheduler's RunAll only returns once every process has ended, and main turns a nonzero failure count into status 1. A script's os.exit inside a coroutine-style process has nothing to hook into. Letting it call the C exit directly would skip TerminateModules and the host cleanup that main does after RunAll, so I want the scheduler to end the run and hand control back to main. I'll add Stop(status), which records stopped_ and exitStatus_ and switches back to the main context. RunAll then returns without running or tearing down the rest, and ExitStatus reports the status plus whether a stop happened. Outside any process, Stop does nothing, matching Yield.

In main, after RunAll, a reported exit status overrides the failure-derived status, so os.exit(0) wins even if some process failed. The os.exit binding probably still needs wiring to call Stop. Tests should check that os.exit(3) in one process gives exit status 3 while a sibling process never runs on, and that an ordinary run still returns the failure count with ExitStatus false.